Other parts of the application can ask which translation file is loaded, but not which language it is for. Code that needs the active UI language, for example to choose matching help or pick the right Qt dialog texts, has nothing to query. Expose the active language code, empty when no translation is loaded.

Today the Loaded struct remembers the translator, the buffer it reads from, and the file name, and LoadedFile() returns that name. When Load(localeId) succeeds, the locale id is used and then discarded, so callers only get a path. Deriving the language from the file name would depend on naming conventions. Asking the system locale would give the OS language rather than the one actually applied. The cleanest way is to store the language at the moment the translator installs successfully. I compute it from the same localeId with LocaleInfo(..., liIso639LangName), convert it to a QString, lower-case it, and return it through a LoadedLanguage() accessor next to LoadedFile().

Edge cases come from the lifecycle. Unload() has to clear the language together with the file, or a stale code would remain. In the failure branch where the data is cleared, language is never set, so it stays empty. I should check that Load runs Unload first. A test should confirm that after a successful load LoadedLanguage() is the lower-case ISO 639 code for the locale, and that after Unload or a failed load it is empty. Callers still need to be wired up.